If someone deletes a raw trip from T_MIREL and also lowers that chain's count and head in T_Pruefkette to match, the journal check does not notice: the shortened chain looks intact. Such a deletion should still be found, in both supported databases, as one finding naming the raw trip before which, in the order of saving, entries are missing (deleted).

Right now, for each chained row, zeilenLesen reads the predecessor and the stored check value, and for a row with values it recomputes the value from the row's content. The chain's bookkeeping (count and head in T_Pruefkette) is compared against what it finds. If the row with km_an = 1050 is deleted and Anzahl and Kopf are adjusted to its Vorgaenger, every remaining link and the bookkeeping agree. Nothing records that a row once existed there. Hardening T_Pruefkette would not help, because it can be edited along with the data. What is needed is something inside the chained, check-valued content that shows the order of saving. The row's running number, stored as the last column, does that, so I read it into zeile.laufnr with grosseZahl and treat a gap in that sequence as deleted entries.

The finding should attach to the row the sequence reaches after the gap. The wording is "davor fehlen in der Reihenfolge des Speicherns Einträge (gelöscht)". The same tampering must not also produce count or head findings. The new test is parameterised over both databases and skips when one cannot be opened. It should pin that exactly one finding appears and give its full text, including the vehicle and the raw trip's timestamp.